The help tab is plain: links and the crawling snail sit on an empty background. It should carry a pale picture, a stopwatch on an open book, in the bottom right corner behind the links. The picture should be faint enough that the links stay readable, should keep its own shape when the tab is resized, and should never catch clicks meant for the links.

Today THelpTab holds the panels, the "more" label, the link labels and a snail label that it places by hand in resizeEvent, because the layout has no say over it. Nothing is drawn behind them. I will add a small private widget in the source file that paints the picture with QPainter. It draws in a fixed 300 by 500 space and scales to its real size, and it uses translucent colours. It is set transparent to mouse events and disabled, so clicks pass through to the links and the snail. The tab keeps a pointer to it in illustration_ and exposes it through illustration(), the same way it exposes snail(). A background stylesheet image would be harder to keep to its 3:5 proportions and to pin to a corner.

Like the snail, the picture is a child that the layout does not manage. I create it after the event filters are installed and call lower() so it sits under the links. resizeEvent then sizes it to eight tenths of the tab's height at its own proportions and moves it to the bottom right. One edge case needs a look: a narrow tab, where that width could be wider than the tab itself. A test should check that illustration() exists, that it stays below the link labels in stacking order, that it ignores mouse input, and that after a resize it has the 3:5 ratio and is anchored to the bottom right corner.